The spreadsheet readers know too much about card import. The ODS reader decides for itself that a row whose only value is a want-list yes/no, copied down many repeated rows, holds no card. That ties the generic sheet code to the import's rules. The readers should know only about sheets and leave out nothing but repeats of truly blank rows. The import, and the preview in the import window, should be the ones that say which rows carry no card. Files padded with a copied-down "No" must still import with no cards and no problems.

Today the ODS reader pulls in the card import header and the text helpers. It probably uses the import's yes/no parsing to drop repeated rows that hold a lone want-list value. So the sheet layer depends on the exchange layer. That parsing lives on `CardImport` as `yesNo`, and the reader has no way to use a different rule or none. A caller that opens a reader directly, such as a test or a future export check, gets rows already filtered by import semantics it never asked for.

My plan is to give the reader a hook for a filler-row test that the caller sets, and to keep the rule with the import. `CardImport` exposes a static `holdsNoCard` that trims each cell, skips empty ones, and accepts a row only when it has at most one value and that value parses as a want-list flag. The flag parsing moves into its own storage-level `WantListFlag`, so `check` and the filler rule share it. `readHeader` installs the rule on the reader. The import window's `readerFor` installs it as well, so the first rows shown leave out what the import leaves out.

I considered moving the yes/no parsing down into the sheets code instead. That would still bake want-list meaning into every reader, so I rejected it. The edge cases I care about are these. A row of whitespace-only cells trims to no values, so it counts as filler for the import, while the reader alone still returns it. A lone "No" counts as filler whatever column it sits in, because the rule looks only at values, not at the mapping. An empty row is trivially filler.

The existing `limitsHold` test opens a reader by hand, so it must set the same rule to keep measuring what the import would read. A new test should pin down both sides on one ODS file. The file has a header, then 1000 repeated rows with a space, then 1000 repeated rows of an empty cell and "No". Read bare, the reader returns all 2001 rows, and the last one is `{"", "No"}`. After `selectSheet(0)`, a `CardImport` built from the guessed mapping of "Descrizione" and "Mancolista" reads it with zero cards and zero problems.